When the bridge opens but never answers, the connection prompt ends with a bare "checkStatus", so the user gets no hint about what failed. The retry prompt should name the reason, e.g. that the bridge opened but never answered, so a silent bridge can be told apart from other link failures.

Today, when a settings read such as ReadBridgeSetting with kCmdSpiClock gets no reply, it raises exactly one retry prompt reading "Please check USB connection.\r\ncheckStatus" and returns false. The ReportBuffer, pre-filled with 0x77, is left with zeros at bytes 2 and 3. The prompt text says nothing about the cause. The setup tests now expect the bridge to keep a link-problem reason, reported by LinkProblem() as "the bridge opened but never answered". The prompt should append that reason after "checkStatus: " rather than each caller building its own message.

Only the expected prompt text in this test changes. The single prompt, the false return and the cleared buffer bytes stay as they are. The daisy-chain setup test pins the same full string and checks that a hung firmware costs one read time-out, not a cascade of prompts. Whatever formats the prompt probably needs a look, so that the wording stays the same on every path that reports a silent bridge.